The render tool's --preset option does not always load the preset that --list-presets shows under that name. A user preset like "Kick #2" can render with the settings of a neighbouring file such as "Kick 2". The named preset should render with the settings from its own file.

Right now Renderer::render hands options.preset to presetManager.loadPreset. Only when that fails does it check getAllPresetNames() to choose between "unknown preset" and "cannot load". loadPreset probably turns the name into a file path by cleaning it. A listed name with characters like '#' then lands on a different file that happens to sit beside it. The unknown-versus-unreadable error also points at the preset folder, not the file that failed.

I'd rather look the name up among the listed entries, each carrying its file, and load that entry directly. I won't try to patch the name cleaning, because two files can clean to the same name. No entry means "unknown preset". An entry that fails to load gives an error quoting entry->file.

The test writes "Kick #2" and "Kick 2" files with different gains. It checks that --preset "Kick #2" is bit-identical to rendering its gains given directly, and that it differs from --preset "Kick 2".